The test for a solution arriving at an already open properties window is not robust. With 14 variables the solution takes only some tens of milliseconds, so on a fast machine it can probably be ready before the test sees the window still saying "Решение строится…". The same test also waits for the multi-megabyte page to be painted whole on the solution tab and compares its text, which is slow and not what that test is about. I want that test to reliably catch the window mid-build, and the check that an on-screen page ends up complete to live with the long-page test instead.

solutionComesToAnOpenWindow builds OrOfVariables(14), sets SolutionWaitMs to 0 and opens the properties window. It expects the report to mention 16384, no Solution() yet, SolutionLoading() true, the placeholder text, and disabled copy, save and section controls. It then switches to the last tab, waits for the solution, and compares the HTML with the tool's output. Finally it waits for loading to end and compares the painted text with a QTextDocument built from that megabyte output. The premise is that the build is still running when the window opens. Tens of milliseconds is a thin margin for that, so the early assertions probably depend on machine speed.

I will raise the width to 16 variables, which takes about a third of a second, and change the report expectation to 65536, which is 2^16. The report is still ready at once, so the first checks on ReportText still apply. A margin of a third of a second should be enough for the loading-state assertions without slowing the suite much.

At 16 variables the perfect forms are several times larger. Painting the whole page on screen and then rebuilding a QTextDocument from the HTML for comparison would cost far more than the rest of the test. That part also checks something else: how the tab reads a page once its first sections are painted. So I will drop the tab switch and the full-text comparison from this test and keep only the comparison of Solution()->Html with RunTool's output.

That coverage moves into longPageOpensOnItsFirstSections, which already uses a long page and compares SolutionText with plainText(ToolSolution(...)) for the "post,dnf" sections. After that comparison and before the close-while-reading part, I will switch to the last tab and choose "sdnf,dnf". Then I will assert that SolutionLoading() is true right after the choice and, with QTRY_VERIFY, that it later becomes false. At that point the text must equal the tool's HTML solution for those sections, rendered as plain text. Then I switch back to tab 0 so the later part of the test runs as it did before.

Two edge cases matter. The loading flag must be checked immediately after Choose, so the test proves the read actually went through the loading state. Switching back to the first tab keeps the close-while-reading part from being affected by which tab is visible. The later comment says the reading runs to its end "as the one given up on above did"; I will change it to "the ones" so it covers the earlier abandoned readings, not just one. I will also check that the AbandonedReading count and close behaviour still match once the extra choice has run.